When a stop is sent while a play request is still on its way (a library song being looked up, or a stream that has not started), the stop is lost. The song or stream starts playing anyway, even though the caller expects it stopped. Also, if the stream request fails, whatever it replaced comes back in its old state and ignores any pause, resume or stop asked meanwhile. While a song is looked up, the state query already claims it plays. Programs that send calls without waiting need all of this to match the order they sent.

Today the service keeps only one thing for a request on its way: whether a pause waits for it. holdWaitsForRequest reduces the burst's hold to a boolean through holdPause, so a later stop has nowhere to go. requestArrived only knows "pause or not". The header comment and stateOnItsWay follow the same model. A looked-up library song is reported as playing, or paused when a pause waits. A Hold::Stop on something playing or paused yields -1, so nothing waits for it. There is no bus method that stops, so this path cannot be reached from outside at all.

I want the hold to be the full TransportSteps::Hold, with the last one asked winning. On arrival, a held Pause keeps its current handling: a local file pauses, and a network stream that cannot seek stops. A held Stop calls playState->stop, and a Play leaves the item playing. A second option is to keep the boolean and add a second flag for stop. I reject it because pause, resume and stop are mutually exclusive, and one value already says what the last call wanted.

Failure needs the same treatment. While a stream is starting, the state asked should be passed to error recovery, so the replaced item comes back playing, paused or stopped as asked. ReplacedItem decides what that means: what cannot pause stops, and what was stopped stays stopped. Skips asked before a stream now move what it replaces, including the entry of a playlist file. So the replaced item must carry that entry, and reopen must take it. Because of this, the burst should keep the moves for any stream, not only in music mode. The state question also changes. While a song is looked up, I report the state that stands, since the pause, resume or stop acts on what is live either way. stateOnItsWay maps a held stop on playing or paused to the stopped bus value, which needs a small helper to turn a PlaybackEnums::State into the bus integer. That helper is why the header pulls in playbackenums.h.

Tests need a way to put a stop into the burst, so I add stopPlaybackForTesting. The tests should pin down several behaviours. A stop behind a looked-up song leaves it stopped. A stop then a play behind a stream leaves it playing. A failed stream after a pause brings the replaced item back paused, or stopped if it cannot pause. A playlist file comes back at the entry it was skipped to.